The line reader's method that returns the next text line is called ReadLine. The entity reader that handles a DXF LINE entity has the same name, and it sits beside ReadArc and ReadText in the type dispatch. A search for ReadLine mixes two unrelated things, and the dispatch code reads ambiguously. The two need distinct names that say what each does, with no change in behaviour. The reader's comments should follow the new naming.

DxfLineReader::ReadLine returns a view of the next line. The view stays valid only until the next call or AtEnd, and the call increments lineNumber_. When the fast in-buffer path cannot finish the line, it falls back to the private ReadLineAcrossBlocks. The free function ReadLine(ScanContext&) reads a LINE entity's start and end points, and ReaderFor returns it for the type "LINE". The dispatch loop, FindEntitiesSection, ReadPair and ReadWholePair all call in.ReadLine() in the same files that name that function. So one name means two things in the same files. That is the whole problem: nothing misbehaves, it is just hard to read and to grep. I could qualify the calls or rename only one side. Instead I rename both, so neither name stays overloaded. The reader method becomes NextLine, which says it advances and hands back the next line. The entity reader becomes ReadLineEntity, which keeps the ReadX pattern of its siblings. For consistency I also rename ReadLineAcrossBlocks to NextLineAcrossBlocks, in both its declaration and its out-of-line definition.

The header comments need the same care. The note on view lifetime and the PeekTwoLines comments about "two ReadLine calls" and "ReadLine then reads them" must name the new method, or they will point at nothing. Every caller has to follow, including the reader tests. The tests' expectations on lines, positions, overlong-line cutting and read failures should stay exactly as they are. That confirms the rename is purely mechanical and changes nothing in behaviour. In the same pass I rename the vector type used by the entity readers to a plain English name.